Writing a value under a key that may not exist yet takes two separate changes today: first the key is created, then the value is written. Between the two, any reader can find the key with no value in it. If the second step fails, an empty key is left behind. Callers need one operation that creates the missing key path and writes the value together, so readers see either neither or both. Tests also need a way to make registry changes fail after a chosen number of them, so partial-failure behaviour can be checked.

Every mutating method on `RegistryStore` runs its own `change_hive` call. `create_key` walks `split_path(key.path)` inside its lambda and pushes a new `Node` for each missing part. `set_value` finds the node with `find_path`, replaces the value when `same_name` matches, and otherwise appends it. A caller who wants a value in a key that is not there yet has to use both methods, which means two commits to the hive. That gap is the whole problem. A reader can see the fresh key without its value, and if the second commit fails, an empty key stays in the hive.

The fix is one method that makes the missing keys and writes the value inside a single `change_hive` lambda. I do not want to give `create_key` an optional value, because that muddles a simple call. Leaving callers to sequence the two calls is exactly what produces the window. So I am taking the path-building loop out of `create_key` into a `make_path(node, path)` helper that returns the deepest node, and the replace-or-append loop out of `set_value` into `put_value`. The two existing methods call these helpers and behave as they do now, and the new `set_key_value` uses both.

`set_key_value` first checks `sub_key` with `valid_sub_key`. It then builds the target key from `join_path(key.path, sub_key)` with the parent's `writable`, and runs `check_writable` on that target. After that it validates the value name, `kMaxValueBytes`, and `kMaxKeyDepth` against the full target path, since the depth limit has to hold for what gets created. Inside the lambda, the parent `key.path` must already exist, so a missing parent returns `kErrorFileNotFound` and nothing is created. Only the part below it is made. An existing sub-key is just walked, and child lookup goes through `find_child` as before.

To test atomicity I need changes that fail on demand. I am adding a `changes_left_` counter held in a `shared_ptr<std::atomic<long>>`, so copies of the store share one budget. `allow_change()` does `fetch_sub(1)` and fails with `kErrorRegistryIoFailed` once the previous value is `<= 0`. A count of N therefore lets exactly N changes through. A null pointer means no limit, so normal use is untouched. The check runs after argument and access validation but before `change_hive`, so a rejected call costs nothing and a failed one never touches the hive. A call that gets past the check but then fails inside the lambda, for example on a missing key, still uses up one from the count. That seems acceptable for a test hook.

The check has to go into every method that changes the hive: `create_key`, `set_value`, the new method, `delete_value`, and `delete_tree`. If any other mutator exists elsewhere in the class, it still needs a look so it gets the same guard. The header needs `<atomic>` and `<memory>`, along with the declarations and comments for both new members.

Tests should pin down the following. After one call, both the new key path and the value are present, including intermediate keys. A missing parent gives 2 and leaves the hive unchanged. A key opened for reading is refused by `check_writable`. A too-deep target path is rejected. Writing into an existing sub-key replaces the value rather than duplicating it. With `fail_changes_after_for_testing(0)`, the new call fails with 1016 and neither the key nor the value appears. With a count of 1, exactly one change goes through. A copy of the store shares the remaining count.